When a line has no spread of stations over the plan, positions along the line are X coordinates. An unlocated station whose line gives it a value, but whose own file gave it no position, is still placed at that given value. It should be placed between its neighbours in the line's order. This matters because a given chainage otherwise stands in for an X it never had. For example, after the spread goes, the station should sit at 20, not at 25.

In PlaceLineEntries, once the spread case has returned, I build the along-X values per entry. A Located entry takes the station's x, a Derived entry gets NoValueMarker so the later pass places it between its neighbours, and a Given entry takes line.values[k] unconditionally. That last case is the fault. A chainage the line's file gave applies only while the stations spread. Without the spread, the value is meaningful along X only if the station's own file gave it a position. So a Given entry should keep its value only when the station index is valid and the station's ownPositionDerived is false. Otherwise it falls to NoValueMarker. I fold the index check into a StationData pointer so both cases share it.

This makes ownPositionDerived the single source of truth. The saving code therefore drops its per-line recomputation (ownPositionsDerived) and writes no value directly from st.ownPositionDerived, which keeps save and placement consistent. The tests need updating. The "given 25, the spread gone" case should expect 20. It should return to 25 when the spread comes back. The generator should record a given W value only when it makes a spread.